When a host such as Ardour sends a program change, it also sends its controls' earlier values in the same block. The host's real edits in that block are lost because the program change, applied last, overwrites them. Genuine edits made alongside a program change should survive, while the stale values that change nothing should still give way to the new program.

Right now takeParameterChanges runs two passes: the Mode parameter first, then everything else. Because hosts send in ascending ID order, the program parameter (224) ends up last. So the program's values always win. That correctly discards Ardour's echoed stale values, but it also wipes the volume edit the user actually made in that same block. I can't simply move the program change first, because then the stale echoes would overwrite the new program's values.

What separates the two cases is whether plugin.setParameter reports a change. An echo of the value the instrument already holds returns false. A real edit returns true. So I'll pull the edit handling into takeHostEdit, which returns that result. For each real edit I record the parameter and its value in per-block arrays, whose flags are cleared at the start of every block. takeParameterChange will report whether its queue was the program change. If a program change happened, I replay the recorded edits after it.

MIDI controller parameters take their own path and never count as program changes. The test should send, together with program 3, a volume edit and a wave value equal to the one held before. After that block, the single index should be 3, the volume should be the edited value, and the wave should be program 3's.